When a record is inserted or edited and posted into a grouped, sorted or filtered grid, it does not move to its proper group or sort position. It only appears there after the list is reread. A posted record should take its place in the grouping and sort right away, so the user sees where the new or changed row landed.

GroupGrid::setDataset already connects to the dataset's currentRowChanged to follow the cursor. Nothing tells m_groups to rearrange when a record is posted, so a row's group and sort position only refresh when the list is reread. I want to hook the dataset's stateChanged signal. When it goes from editing to Browse and the model is arranged, I call m_groups->sourceChanged(). Arranged means it has group columns, sort keys or a row filter. The signal carries only the new state, so I keep the previous editing flag in a shared_ptr<bool> captured by the lambda, seeded from dataset.isEditing().

Tying the connection's context to m_groups means it dies with the model. Cancelling an edit also returns to Browse and would trigger a rebuild. That costs a little work but is harmless. A plain unarranged grid skips the rebuild. The window's insert carries the current group's values into the new record. A test should insert into a group, post, and check that the group header count updates at once.